When an album file holds no usable number for an object's position (inf, nan, an absurd value or text), loading repairs it to 0, the page's centre, wherever the object sits. Inside a frame or group that is the wrong place: a photo whose frame lies elsewhere lands outside it, and a frame whose own position is lost jumps to the centre while its photo stays put. A repaired object should instead stay with whatever holds it. Its holder is moved with its contents as they lie. The repaired album should also save cleanly, with nothing left to repair.

Today ReadPlacementAttributes passes each position through ReadFloatOrRepair with a fallback of 0. It discards the flag that says a repair happened, so nothing later can tell a real 0 from a lost one. The fallback is right for an object lying straight on the page, but inside a cornice or gruppo it breaks the picture. A frame at 0.6 gets its image at 0 on that axis. A frame whose x is lost moves to 0 while its image stays at 0.7. Both cases look like damage in the album, not a repair. To fix this I first record, per axis, whether the position was lost (m_lostPosition on the tree node, filled from the ReadFloatOrRepair results).

The fix belongs in the container's XML constructor. By then its children are read, and nested containers have already settled their own contents. I handle each axis separately, because a file can lose x and keep y. Children whose coordinate on that axis was lost go to the holder's coordinate. If the holder's own coordinate was lost, the children that kept theirs shift together so the midpoint of their extent lands on the holder. That keeps their arrangement as it lies, and it is better than snapping them all to one point. Effetto children are skipped entirely. After both axes I clear the children's lost flags, so an outer container does not move them a second time. The container keeps its own flag until its parent handles it.

Moving a child must take its contents along. The container's own MoveBy may move a masked frame alone when Alt is down, and a load must not depend on which keys are held. So I walk containers myself, calling CImgTreeNode::MoveBy on each container and recursing into its children. If no child kept its position, the holder has nothing to centre and I stop there.

The test walks a page in order and checks every x and y. It covers an image with a lost x in a frame, an image that lost both coordinates, a frame with a lost x around a kept image, a group with a lost y around two kept children, and a frame with a lost x nested in a group beside a text with a garbage x. It also covers a lone image on the page that stays at 0. Saving and reloading each album must report no repaired numbers.